Render surfaces are drawn again in every frame, even when a game clears one to the same colour and fills it with the same 2D drawing as in the frame before. The device does that work for nothing, and it adds up for games that rebuild static panels every frame. A surface whose picture cannot have changed should keep its picture and skip the draws into it. Anything that could change the picture must still draw it again, in full: a different clear colour, different 2D content, 3D content, another surface's texture, a texture load, or a lost device.

Today a frame that renders into an EngineRenderSurface probably sends every clear and every 2D draw to the device again, even when the sequence is identical to the previous frame's. I can check this on the headless device. Its DrawRecord carries the renderTarget, so any record whose target differs from the last draw's target (the back buffer box drawn at the end of the frame) is a draw into the surface. That gives me one yes-or-no answer per frame, "was the surface drawn?", which does not depend on how many draws a box or quad turns into.

I want to skip a surface's draws when its whole recorded content matches the last frame's. That content is the clear flag and colour plus the list of 2D calls between StartRender and EndRender. Comparing that description is cheap and exact. The obvious alternatives are worse. A dirty flag set by the game would change the API and put the burden on callers. Comparing pixels would need the draws to happen anyway. So I match what was asked for and fall back to drawing whenever the description does not capture everything that affects the result.

The fallbacks are the edge cases. A mesh rendered into the surface is 3D work whose inputs I do not want to fingerprint, so any mesh forces a redraw. A DrawTexture of another surface's texture depends on that surface's current picture, which may itself have changed, so that forces a redraw too. A texture load may change what a texture handle shows, so the saved state should probably be forgotten. A lost device means the surface's contents are gone after reset, so the next frame must draw it whole. Colours, the number of boxes, and the clear colour are ordinary parts of the description and need no special handling.

The test walks a table of cases. Each case has a first frame, which must draw because the clear colour is bumped before every case so it differs from the case before. Then comes an optional action between frames, then a second frame that either matches or differs in one way. Only "the same again" expects the second frame to skip the surface. The others, "another clear colour", "another colour", "a box fewer", "another surface's picture", "a mesh in it", "a texture loaded" and "a lost device", expect it drawn. The first frame always uses the red second box, so "a box fewer" and "another colour" differ only in the second frame. The lost-device case sets DeviceLoss::NotReset and renders a frame so the loss is actually observed before the check. Every frame ends with a white box into the back buffer, so the final record always targets the back buffer.

The GL-side backend test also needs to cover this. Drawing two surfaces the same way in two frames should leave only the frame's box and its two quads recorded, and the read-back pixels should still show the kept pictures. That confirms that skipping does not blank a surface and that its texture keeps what was drawn before.

To write this I need a few things: algorithm for std::ranges::any_of and functional for the std::function member in the case struct. The file name for the texture-load case comes from WriteQuadrants. I also need to check that the skip path still does whatever EndRender does to publish the surface's texture, since later quads sample it.